The calculator's field names, for example the full captions of the primary and secondary wire diameter and insulation fields, are built by gluing Chinese fragments onto the short on-screen captions. Because they are assembled this way, they cannot be translated. The text output needs an English mode, so every full caption has to become one whole phrase that a translator can see and translate. JSON output should keep its current Chinese strings.

Today FullCaption copies info.caption and strips a trailing full-width or ASCII colon. For the two wire diameters it wraps the result as "导线线径（…）". For the outer and interlayer insulation fields it prefixes "初级" or "次级". Every other field returns its stripped caption. These fragments only make sense in Chinese word order, and a translator would never see the finished phrase. So I will spell each of the six special captions out in full as its own marked text under a "FullCaption" context, written so that it reads the same as today's composed output. The remaining fields fall through to the catalogue caption, marked under "Field". The new function, FullCaptionText, returns a UserText instead of a string. The calc tool's table can then compose it in the chosen language, and FullCaption stays as a thin Compose wrapper for callers that want the Chinese string.

One edge case: the fallback no longer strips a trailing colon. I need to check whether any catalogue caption outside these six ends in "：" or ":". If one does, the untranslated output changes. A test should pin all six Chinese full captions exactly, check a plain field's caption, and show that FullCaption's untranslated output is unchanged. A second test should show an English table rendering the translated phrases once the catalogue entries exist.